Vertical bands — bands that grow across the page rather than down it — are not printed by the report engine today. Their cells sit inside ordinary horizontal bands, and those bands print them as plain objects at their designed place, so cross-tab-style layouts come out as a single static column. The engine should run the vertical data bands record by record and lay their cells out side by side across the horizontal band that holds them. It should continue onto further pages across when the page width runs out, repeating headers marked to reprint. The template itself must be left unchanged.

Right now a horizontal band prints the objects the template gives it. The only extras are subreport output and placed copies kept in extras_ per band. The band tree already seems to know which objects are cells of vertical bands (data_tree_->cells, holds_cells), but nothing uses that. So a band holding cells just prints the originals once. I want such a band, while ShowOneBand shows it, to become the master band. A RunVerticalBands pass then walks data_tree_->vertical_top. For each record of each vertical data band it adds copies of that band's cells to the master band at cur_x_, starting from the leftmost vertical band.

I'd rather not mutate the template by moving cells, so the copies go into the existing BandExtras::placed. OutputObjects has to skip the original cells while vertical_master_ points at the band. Running across the page needs page breaks sideways. I add a splits vector to BandExtras that records where in placed each page across begins, plus a final end mark. StoreVerticalStretches can then store each stretch on its own page at the same y. HasOtherOutput must count a non-empty splits too. The master must not split vertically, so AllowSplit is turned off and restored by a guard, together with the store's add mode, vertical_master_ and vertical_headers_. Page headers are excluded, and so are bands that are themselves vertical.

Moving between pages across means saving and restoring the whole page position. RunSubreportsBeside already has that struct as a local lambda pair. I lift it into the class as PagePosition with TakePosition/PutPosition so both places share it. Recursion into sub-bands is capped at kMaxNesting, so a damaged tree cannot loop. Tests should cover that cells repeat once per record, and that headers marked ReprintOnNewPage appear on each page across. They should also check that the template's cells and AllowSplit are unchanged after the run, including on early exit.